The 3DS writer keeps its own private table of chunk ids, and the 3DS loader keeps a second one. The two already spell the same chunks differently (the writer's kDiffuse and kMapFile are the loader's kDiffuseColour and kMapFileName), and they can drift apart on values too. The writer and the loader should share one definition of the 3DS chunk ids, so that what we write is exactly what we read back. The writer should also use the byte-writing helper from the common format I/O area rather than its own local copy. The bytes the writer produces must not change.

Right now the 3DS writer opens an anonymous namespace with a plain `enum ChunkId : uint16_t` listing the ids it emits: primary, version, editor, mesh version, material and its name, diffuse, 24-bit colour, texture map, map file, object, triangle mesh, vertex list, face list, face material and tex coords. The `Chunk` RAII helper takes a raw `uint16_t`, writes it and a zero length, and patches the length at offset two when it goes out of scope. The loader has its own enum with overlapping names, including `kDiffuseColour`, `kMapFileName` and several colour variants. Neither side checks the other, so a typo in one value would silently break round trips.

The loader is moving to a shared `ThreeDsChunkId` in `formats/model/ThreeDsChunk.h`, aliased locally as `Id`. The tests also use names like `Id::Primary`, `Id::Material` and `Id::ColourBytesGamma`. So the obvious step is to drop the writer's enum and use the same alias. The shared names follow the loader's spelling, so `kDiffuse` becomes `Id::DiffuseColour`, `kColor24` becomes `Id::ColourBytes`, and `kMapFile` becomes `Id::MapFileName`. The rest map straight across: `Primary`, `Version`, `Editor`, `MeshVersion`, `Material`, `MaterialName`, `TextureMap`, `Object`, `TriangleMesh`, `VertexList`, `FaceList`, `FaceMaterial`, `TexCoords`.

Since the shared type is scoped, `Chunk`'s constructor should take `Id` and cast to `uint16_t` when writing. That is stricter than keeping a `uint16_t` parameter, because a stray literal can no longer become a chunk id without an explicit cast. The call sites read the same otherwise. I could instead keep a `uint16_t` parameter and cast at each call, but that scatters casts and loses the type check.

The include of `writers/ByteWriter.h` becomes `formats/io/ByteWriter.h`, matching the MD2 writer, which is making the same move. I also include `formats/io/FileData.h` as that writer does. I should check that the relocated `ByteWriter` still offers `U8`, `U16`, `U32`, `F32`, `Text`, `Size` and `PatchU32`, since the chunk helper and every write depend on them. `kFileVersion` and `kFaceFlags` stay local. They are writer policy, not format ids.

The edge case that matters is value fidelity. Every writer id must match the shared header's value. I need to confirm in the header that `ColourBytes` is 0x0011, `DiffuseColour` 0xA020, `MapFileName` 0xA300 and `MeshVersion` 0x3D3E. The loader's old enum did not list a mesh version, so the shared header must have gained that entry. If it is missing, the writer won't compile, which is at least loud. The chunk layout, the ordering and the comment about the editor's first sub-chunk being the mesh version are unchanged, so the output should be byte-for-byte identical.

For tests, a writer-then-loader round trip pins the shared ids down best. Encode a scene with a material that has a diffuse colour and a texture file, and an object with vertices, tex coords, faces and a material name. Decode it with `Decode3ds` and check `.Ok()` on the result, then compare the names, colour, counts and material assignment. A check of the first bytes against the primary id is cheap too. If there is an existing golden-bytes test for the writer, it should pass untouched, which confirms nothing shifted.